The live page over the register cannot yet show which orders are being worked on, how far along each one is, and which benches are writing their numbers. It also cannot show each station's most recent attempt. Operators need both views, each read by one bounded query like the page's existing reads.

CardRegister already backs parts of the live page, for example failureRuns, which takes a `since` time and a limit. It can report progress for one order through orderProgress, but nothing lists the orders in play together with the benches holding attempts on their numbers. I'll declare ordersAtWork, which takes a changedSince time, a recentStart time and a limit. It returns open orders first, then orders changed since `changedSince`, capped at `limit`. Each comes back as an OrderAtWork: the progress plus one OrderBench per station, ordered by station. The implementation probably belongs in RegisterOrderView.cpp. I'll also declare latestAttempts(since, limit), returning one LatestAttempt per station. The types live in the view-types header, which therefore has to include Orders.h and vector.

A bench's attempt counts toward an order's numbers whoever's order it named. recentWritten counts only from recentStart, and firstRecent and lastCard stay empty when there is nothing to report. Tests should pin the open-first ordering and the limit. They should also cover the case of one card written twice that still counts as one number.